Vertex map access through the mesh-edit interface breaks once a layer holds many maps. The maps live in a deque, which is not one contiguous block, but selecting a map by name, journaling a write for undo, and writing or clearing values all find a map's position by subtracting its address from the first map's address. That gives the wrong index for maps stored past the first block, so reads, writes and undo can land on the wrong map. Each map should be reached by its own index, so that reading, writing and undoing work correctly however many maps a layer has.

Today pointVSet looks up a map with findMap and stores its position as the pointer difference between the map and the address of maps[0]. The journal helper does the same to record which map an undo entry belongs to, and pntVMap passes the pointer it got from findMap or addMap straight into journal. That arithmetic is only valid for contiguous storage. The layer's maps are held in a deque, so once there are enough maps to spill into another block, the difference is meaningless. The selected index and the journaled map index then point at some other map, or out of range.

The lookup already knows the real index: the name index maps each key to a position in layer.maps. So the fix is to add findMapIndex, which returns that position or kNoValue, and to build both findMap overloads on top of it, replacing the templated findIn helper. In this file pointVSet stores the returned index directly. journal takes a map index and fetches the map from it. pntVMap works with the index throughout. I could recover the index from the pointer by searching, but that turns every call into a linear scan and repeats work the lookup has already done.

In pntVMap, a new map's index is maps.size() read just before addMap. I am assuming addMap appends to the back, which probably holds but is worth confirming in its body. The clear path must still return without journaling when the map is missing or has no value for the point. I now reach the map through edit.layer->maps[mapIndex] rather than keeping a pointer, even though push_back on a deque keeps references valid. The whole edit then stays in terms of indices. pointVSet returns nullptr exactly when the index is kNoValue, matching the old behavior for a missing map.

The test should add well over a block's worth of maps, say 40, to one layer. For each map it should select, read, write one point and clear another, then check that each map holds only its own written value. Finally it should undo and check that the layer matches its starting contents.